The property-release tests cover several paths. They cover groups marked returned, their items released, containers given back, groups released earlier being skipped, and a release that cannot complete answering False and changing nothing. They do not cover releasing only the cash of a property group. That path hands a group's cash item to a named person and leaves the group's other items with the booking. It is used in practice, so a mistake there could release the wrong items or record the wrong recipient. A test should show that the cash-only release touches exactly the unreleased cash item and nothing else.

The cell data module has a query for the cash-only release, qryKRPItems_Release_None_Cash_Only. It takes RELEASE, RELEASENAME, RELEASETOMNI, ReleasedDateTime, BOOKNO, PROPERTYNO and CASH parameters, and nothing in this test file drives it. The fixture's storeProperty fills KRPITEMS for the booking, but it probably doesn't mark any item as cash. So I first set CASH with a direct update on the booking's rows, making PROPITEM0001 the only cash item. I then add PROPITEM0004 to PROP0001 with storeItem as an unreleased non-cash item. That gives the query something it must leave alone. I use the query object itself rather than going through the release workflow, because the workflow covers whole groups and would hide whether the cash filter works.

The test sets the parameters on the query and runs it through ExecSQL. That needs foundation/db/dbhelpers.h included here, as the signature-window test also does. The expected count is 1: only one row should match the booking, the group, CASH true and unreleased. After the run, PROPITEM0001 should carry RELEASE 1, the given RELEASETOMNI and the exact ReleasedDateTime. PROPITEM0004 has to stay at RELEASE 0.

There is an edge case I want pinned down. The fixture seeds PROPITEM0002 as already released with RELEASENAME "EARLIER", and the query must not overwrite earlier releases. I check that its RELEASENAME is still "EARLIER". Setting RELEASENAME on the query to "SGT. OFFICER", a different value, makes that check meaningful. I'm assuming the fixture's item helper reads these columns by name. I also widen the file's header comment to mention the cash-only release. The test needs cleanup() to drop the cell and suite, as the file already does, so the CASH update doesn't leak into later tests.